When a BMP is rejected because its pixel data offset points past the end of the file, the error text always comes out in Chinese, even when the rest of the program is localized. This message should follow the active translation like the other user-facing errors.

In WithFileHeader, the offset is computed from the header size, the masks, and the palette entries. When it is at or beyond 14 plus the data size, the function calls Invalid with a raw Chinese string literal ("像素数据的位置超出文件范围"). That text goes straight into the error without passing through the translation layer, so users on other locales get untranslated Chinese. The cause is only that this call was never wrapped.

The fix is to wrap the literal in Tr, which the project probably already uses for its other messages. The Chinese source string stays the same, so it works as the lookup key. I'm not moving the translation into Invalid itself, because that would change the behaviour of every other call site. The comparison, the offset calculation, and the rest of the header assembly stay as they are. The translation catalogs probably need an entry for this key. A test should feed in a header whose computed offset is at or past the end of the data, and check that the thrown message matches the translated text for the active locale.